The RTU transport does not report how a reply arrived. It does not say whether the line's echo of the request came first, or when the reply's first and last bytes came in. The line's counters and the traffic log need these details for each transaction to show echo behaviour and reply timing on a serial line.

In RtuTransport::transact the Exchange from the link becomes a Transaction. It copies pastDeadline, staleBytes and staleFirst, and it works out noEcho from rule.echo, x.echoed and x.ok(). It never copies x.echoed itself, or the new firstByteMs and lastByteMs that the link now stamps as bytes are taken. So an observer that gets only the Transaction cannot tell an echoed reply from a plain one, and it sees no timing. The net transport fills its own timing in receiveReply, so the RTU path is the gap left.

I keep the three copies together in a small helper next to the other local helpers. It sits beside the existing field copies rather than as three more loose lines, and it says what the group means: how the reply arrived. The -1 default holds when no byte came, because the Exchange starts at -1 and keeps it. noEcho stays derived as before.

A test should pin down these cases on the RTU transport: an echoed line gives echoed true and a timed reply with firstByteMs no greater than lastByteMs, and a silent unit leaves both at -1.